Two things on the shelves page need fixing. First, the "new shelf" sheet accepts a name that another shelf already has, even when only the letter case or surrounding spaces differ. Such a shelf would share the other's folder on disk and could never be saved in the edit sheet, which already refuses taken names. The new sheet should show the same red notice and disable "Vytvořit" until the name is free. Second, when "open folder" or "reveal" gets no answer from any file manager, nothing happens at all. The user should be told about it.

In askNewShelf, the field's textChanged handler only copies the text into a shared string. On run, the sheet passes that string to createShelf whenever the store still exists. The store trims the name and ignores a blank one, but it can still create a second shelf whose name differs only in case. The edit sheet already guards against this. I'll reuse the store's shelfNameTaken check on the trimmed text. On each change, the handler toggles a caption reading "Police s tímto názvem už existuje.", drawn in Theme::rose, and calls setCanRun(!isTaken). Blank stays allowed because the store already ignores it. Return can call run() even when the button is disabled, so the onRun lambda checks the name again and creates nothing if it is taken. That should also leave the sheet open. The test has to confirm that the sheet really stays visible in that case. I'll name the caption "taken" so tests and the gallery can find it.

Second, openFolder in this view ignores the result of m_fileManager->openFolder and reveal. The file manager calls now return bool. On false, I'll call m_store.reportUnanswered, with HandoffFailure::folder and the folder for the folder branch, and HandoffFailure::files and the list of resolved files for the reveal branch. The same wiring is needed in ShelfItemList, WindowToolbar, HistoryView and FolderWatcherService. FolderWatcherService needs a store pointer passed to its constructor, so its call sites need a look.

A test should type "smlouvy", "  SMLOUVY\n" and then a free name. For each, it checks the caption's visibility and that the action button's enabled state is the opposite. Then it runs the sheet on a taken name and expects one shelf and an open sheet. After that, " Smlouvy 2024 " should create a shelf named "Smlouvy 2024". Gallery scenes for the taken-name sheet and the unanswered notice would help too.